The standings command of the command-line tool can only publish the meet's own standings, or the points of every club in every event. It has no way to publish the standings of a category, or the points by event for one category. Yet the register already ranks by category, and the live edition shows those standings. I want to ask for a single category by name, or for all of them: the championship's standings first, then each category's. Asking for a category the meet does not have should be reported as a mistake on the command line, not as a fault in the register.

Today `standings` collects a format, `--by-event` and `--output`, then hands them to `publishStandings` one by one. That function opens the register read-only. It calls either `publish::currentEventPoints(database, now)` or `publish::currentEdition(database, now)` and turns any failure into `fail(err, path, ...)`, which reports it against the register file. Neither call receives any notion of scope, so the category standings that the data layer can build never reach this command.

The publish layer is gaining the pieces I need. `currentEdition` takes a `data::StandingsScope`, and `currentEventPoints` takes a category name that it refuses if the meet lacks it. So on this side I need three things: a `--category` option, a way to turn its value into those arguments, and a decision about who is to blame when it fails. I add the option through `commandLine.text` with the placeholder NOME. It sits next to `--by-event`, and its help text explains that `all` means the championship's standings followed by each category's.

The parameter list of `publishStandings` is already long, and it now needs the category and the `CommandLine` as well. I gather the format, the by-event flag, the category and the output into a small `Asked` struct. The existing references in `standings` (`output`, `byEvent`) are bound to its fields, so the option registration barely moves. The read itself moves into `readAsked`. It keeps the choice between points and edition in one place, and it keeps a single snapshot per read. I could check the category up front against the meet's list, but that would be a second read outside the snapshot and would duplicate the refusal the library already makes. Instead I classify the failure. If the category was named, the result is `Failure::InvalidArgument` and `named` is not empty, then it is the caller's mistake and goes through `commandLine.mistake` with the failure's detail. That detail probably names the categories the meet has, which is worth confirming in the data layer. Any other failure still goes to `fail` against the path.

The edge cases come from how `all` maps. It is matched case-insensitively. For standings it becomes `StandingsScope{true, {}}`. For points by event it becomes an empty category, which means the unrestricted points. No `--category` at all gives the default scope, the meet's own three standings. That matters for the formats: CSV only adds the Categoría column when the edition holds category sections, so existing output stays the same. An `InvalidArgument` with no named category is not a usage error and stays a register failure. PDF still requires `--output`, and that check runs before anything is read.

Elsewhere, the publish functions change their signatures with defaulted scopes. The live edition source is probably the caller that asks for `StandingsScope{true}`, which deserves a look. The HTML and JSON writers learn to label category sections. I also need to check that `CommandLine::mistake` can be called after `read` has finished, and that it returns the usage status the other mistakes in `standings` return.

Tests should pin the following:
- Without `--category`, text and CSV output is byte-identical to before.
- `--category all`, in any case, yields the championship's standings then each category's, and the CSV carries the category column.
- A named category restricts both the standings and the by-event points.
- An unknown name exits with the usage status and a message on standard error, writes nothing to standard output and creates no output file.
- A register that cannot be opened is still reported against its path.